The GPSDateTime composite reads badly for real camera files. EXIF stores GPSTimeStamp as three rationals, and that tag's print value is its raw list, so a Nikon P6000 file currently comes out as "2008:10:23 14, 27, 724/100Z". It should read "2008:10:23 14:27:07.24Z", with hours and minutes zero-padded and a fractional second kept only when it is not whole. Values that cannot be read as a clock time should still fall back to the stamp's print value, and the GPSTimeStamp tag's own print value must stay unchanged.

At present compute_gps_date_time joins GPSDateStamp's print value, a space, GPSTimeStamp's print value and "Z". That works when the time stamp is text such as "12:00:00", but EXIF supplies three rationals whose display string is the list "14, 27, 724/100". The composite copies that list verbatim. I don't want to change how GPSTimeStamp itself prints, because the engine test expects that tag to keep showing "14, 27, 724/100". So the formatting belongs in the composite, built from raw_value.

I'll add a small helper that takes the raw Value. It returns an hh:mm:ss string only when the value is a list of exactly three elements, each converts through as_f64, and each is finite, at least 0 and below 1e6. Hours and minutes must be whole. Each is printed from its integer part and padded to two digits. Seconds go through value::format_g_prec with precision 15, with a leading "0" when below 10. That gives "07.24" and "30", and it avoids a fixed precision that would add trailing zeros.

Anything else returns nullopt, and the composite then uses the old print value. Text stamps stay as they were. A rational with a zero denominator probably turns into inf, which fails the range check. For that case I'll pin the fallback output "9, inf, 30Z".

Tests should cover the fractional case, whole seconds with padding ("09:05:30"), the zero-denominator fallback, and the real Nikon file. The check needs std::floor, so cmath is included.